The header declaring the class that owns the bridge line's thread doesn't follow the house formatting that the rest of the code is moving to. Namespace and class opening braces sit on the same line, and the private template helper's declaration is split across two lines. It should be brought in line so formatting stays uniform and tool-driven reformatting leaves no churn. Behaviour must not change.

This header is meant to follow the style the other sources are being reformatted to. Today it puts the opening brace of namespace orvalin::app and of class LineThread on the same line as the keyword. It also declares the private helper callBlocking with its template header on a line of its own. The matching source file and the timing tool are getting the same treatment: braces on their own line for namespaces and classes, short template declarations joined into one line, long calls wrapped, includes sorted. So this header needs the same. Otherwise the next formatter pass would rewrite it anyway, and mixed styles make reviews noisy.

The work is whitespace and line breaks only. The constructor, destructor, run, the member list and the comment about the line's own thread keep their text. No test is needed beyond the build still compiling and the existing tests still passing, since no declaration's meaning changes.